Conversions must never read or write past the buffer the caller hands in, even when a descriptor is hostile. A choice type whose declared size is too short is already held to this rule when it is converted directly. A choice reached as a field inside a sequence that declares fewer bytes than the choice needs has no test holding it to the same rule. I want that nested case to honour the caller's bytes in both directions, so a hostile descriptor cannot get around the check through nesting.

The HostileDescriptor test drives a table of deliberately wrong descriptors through conversion in both directions. For each one it records the expected JSON and a hex dump of the caller's buffer, which is prefilled with a5. The two "short-choice" rows build a DS_KIND_CHOICE descriptor from ds_global_types[27] but declare a size of 2. They cover the choice used directly. The "short-seq" row covers a sequence whose fields run past its declared size. None of the rows puts a choice inside a sequence, so any bounds handling for a choice reached through a sequence field is untested. The bound that field sees probably comes from the enclosing sequence, not the choice's own size, and it still needs a look to confirm that the code clamps it.

I'll add a const DsField array next to the other fixtures. It holds one field "i" typed as ds_global_types[27], and a sequence row "choice-past-seq" declares size 2 around it. Reusing the real global choice type, not a hand-built one, means the choice's own size and layout are the ones production uses. Only the enclosing sequence lies about its size.

The input bytes are {1, 2}, which decode as Virtual with index 2. The row expects a "(null)" JSON input with false, the same as the other output-only rows. It expects the output JSON {"i": {"kind": "Virtual", "index": 2}} and a buffer of "a5 a5". That last value pins down that encoding back leaves both caller bytes untouched and does not write a partial choice. If the traversal does not already enforce this for nested choices, the sequence-field path must pass the remaining length down to the choice.